The TamrelWidgets demo run also composes the README gallery sheet, so whatever that run is held to by the last number passed with it (10) is charged for the large decoded gallery image. I want the widgets run judged on the extension alone, while gallery.png is still produced.

Today the widgets invocation appends both "--demo" with the widgets picture folder and "--sheet" with the gallery.png path to doubles.arguments(), then hands it to runProgram with a final value of 10. That value probably sets a budget or limit for the run, and composing the sheet keeps a large decoded image alive, so the measurement mixes the picture's cost into the extension's. The fix is to drop "--sheet" from that run and launch TAMREL_WIDGETS a second time under its own label, "widget gallery", with only "--sheet" and the gallery.png path and 0 as the final value, which probably means no limit is applied.

Raising the 10 would hide regressions in the widgets extension itself, so splitting the runs is cleaner. The gallery run does not receive doubles.arguments(). That is probably fine for drawing a sheet, but it still needs a check that the binary runs without them. A test should pin down that the widgets run stays within its budget and that gallery.png is still written.